The export dialogs (text and database) take the application's options as a raw pointer-to-pointer. Every read has to double-dereference it, and nothing in the type says whether a null outer or inner pointer is allowed. Other dialogs and views are moving to one shared handle type for the options record, so the export dialogs should accept and hold options the same way. Behaviour must stay the same: the database settings still prefill the dialog, and each export job still gets its own copy of the options taken when the job starts.

Today ExportJobDialog keeps an OptionsRecord** in options_. Its two subclasses, dlg_export_txt and dlg_export_db, pass that same type up through their constructors. The options are used in four places. dlg_export_db's constructor reads (**options).database to fill the data source, login and password edits. Its CmExport reads (**options_).paths.databaseMapping for the mapping path. Both CmExport methods copy the whole record into the job with std::make_unique<OptionsRecord>(**options_). None of these checks either level for null, so the double indirection adds noise and no safety.

The reason for changing it is consistency. The import dialog, the city list, the new-chart and solar-return dialogs and DrawingView are all switching to Shared<OptionsRecord> from util/shared.h. Those dialogs are probably built by the same callers, so the callers will start handing over a Shared handle. If the export dialogs still wanted OptionsRecord**, those call sites would need an adapter. The clean route is to use Shared<OptionsRecord> here too: in the base constructor, in the protected member, and in both subclass constructors. The header includes util/shared.h.

Inside the file, the reads become options->database, options_->paths.databaseMapping and *options_. I keep the per-job copy into a unique_ptr rather than handing the worker the shared handle itself. The comment says the worker frees the job, so it should own a snapshot of the options that stays fixed even if the user edits them during a long export. Sharing the live record with a worker thread would be a different change, and a riskier one.

On edge cases, the old code assumed non-null and so does the new code. The export dialogs still do no null check before dereferencing, unlike the city-list helper, which tests options.get(). I'm keeping that assumption rather than adding silent fallbacks. The callers that construct these dialogs, probably menu handlers in the main frame, need a look: they must pass a Shared handle now, and they must not pass an empty one. I should also confirm that Shared's operator* and operator-> give a mutable or const OptionsRecord reference that fits the copy constructor and the field reads.

A test should build dlg_export_db with a Shared handle whose database settings are known, and check that the three edits are prefilled with them. For both dialogs, it should also check that the job's options are an independent copy. Changing the shared record after CmExport must not change the job's record, and the database mapping path must be taken from the shared record's paths.